In the report designer, a text block's text can only be edited inside its narrow grid cell. That makes multi-line text awkward. Inserting a variable always appends "{Name}" at the end of the text instead of where the user is typing. Users want to edit the current block's text comfortably over several lines and drop variables at the cursor.

Today each text block's text lives only in the Text column of gridTexts. insertVariable reads that cell, appends "{Name}" and writes the result back, so the placement is always the end. I want a QPlainTextEdit under the grid, kept in sync with the current row. When the current cell changes, and after fillTexts refills the grid, I load that row's text into the editor and move the cursor to the end. Every textChanged writes the text back into the TText cell. The grid stays the single source of truth, so project() probably needs no change.

Loading text into the editor must not echo back into the grid, so I block the editor's signals while setting it. With no current row, the editor is cleared and disabled. insertVariable then only calls insertPlainText on the editor, and the sync writes the result to the grid. I also let the numeric columns resize to their contents so Text gets the room. A test should pin down that the editor follows the selected row, that typing updates the cell, and that a variable lands at the cursor.